The benchmark suite has no measurement of adapting a post for a particular forum. Adapting is now reachable from the command line with --adapt and from the Forum menu. Its speed goes untracked, so a slow adapter could go unnoticed on long posts. I want the adapting step timed on a 1 MB post for phpBB, SMF and MyBB, with throughput and the forum shown in the results. The file's header should state the goal: adapting 1 MB for a forum within 100 ms.

At present this benchmark file times two things. BM_RenderForum renders each forum across the sizes that forumsAndSizes applies. BM_ForumPage builds the phpBB preview page from a 60 KB post. The header comment gives the render goals of 60 KB within 5 ms and 10 MB within 500 ms. Adapting a post for a forum is the new step behind --adapt and the Adapt Post for Forum menu item, and nothing here measures it. Users feed it whole posts, so it needs its own benchmark and a stated target. I am setting that target at 100 ms for 1 MB and adding it to the header comment.

I'll write BM_AdaptForum, which takes the forum and the size as two args. It looks up the Dialect once with dialect(forum), outside the loop, so the timing covers only adaptPost. The post comes from the same post() source the other benchmarks use. Bytes processed are iterations times size times two, since a QString holds UTF-16. The label is the forumKey, so each row says which forum it ran.

I won't reuse forumsAndSizes. Adapting only makes sense for a real forum: the tool refuses Generic with "--adapt needs --forum phpbb, smf or mybb". One size is enough for the stated goal. So I'll register explicit Args for PhpBB, Smf and MyBB at k1M, with millisecond units. The file also needs to include forum/forumadapt.h. The tool and window changes are tested elsewhere. This benchmark only has to build and report per-forum times against the 100 ms target.